Setting up a scroll bar on the control host needs a settings struct plus two loose booleans: whether the bar may ever show, and whether it stays visible with nothing to scroll. That splits one bar's description across two places. Callers should describe a bar fully in its settings.

Today SetScrollBar takes the orientation, a TScrollBarSettings with Maximum, Page, Position and Line, and then two separate flags, allowed and alwaysVisible. It shows the bar when allowed && (scrolls || alwaysVisible), where scrolls means Maximum > Page and Page > 0. The bar is enabled only when it scrolls. The two flags describe the bar just as much as the range does. Passing them as trailing booleans makes call sites like the virtual tree's two update methods easy to get in the wrong order.

I'll move them into the struct as Allowed, defaulting to true, and AlwaysVisible, defaulting to false. With those defaults, any caller that never set them gets a bar shown only when it scrolls. I considered keeping the old overload as a wrapper, but a single signature is simpler. The visibility rule itself doesn't change. The declaration, its comment, and both tree callers need updating, and other callers probably need a look. A test should check that Allowed false always hides the bar, and that AlwaysVisible shows it, disabled, when there is nothing to scroll.